The busy-shop test fixture stocks every product under the keys "1:1" and "1:2", but no colour style group is defined and no product is bound to it. Fixture data should be consistent with the style model, with products actually carrying the colour group their stock keys name, so that code resolving stock keys against product styles sees realistic data.

Today FillBusyShop inserts products and a PdtStyleStringMap mapping "1:1" to 红色 and "1:2" to 蓝色. Those keys point at style group 1 and values 1 and 2, but nothing defines StyleDefine row 1 or the AllStyle values, and no PdtStyle row ties any product to the group. Anything that checks a stock key against a product's bound groups would reject or misread this data. I will insert the 颜色 group with id 1, its values 红色 (1) and 蓝色 (2), and one PdtStyle row per product for kProducts. Plain INSERT is enough here because this is the first writer on a fresh database.

Other setups now meet the same rows. One main program seeds the same group, values and bindings after the shop exists, and a layout test adds B000's groups. Those inserts have to become INSERT OR IGNORE so they do not collide with the rows the shop already holds. A test should check that each shop product has a PdtStyle row for group 1 and that its stock keys resolve to the colour values.